Clicking a key in the keyboard picture only reaches key assignment, so keys cannot be painted on the lighting page. A click on a key should paint it while the lighting page is shown and assign it on the key page, without either feature reacting on the other's page.

Today the notification table sends an indexed "key_" click, such as "key_12" or "KEY_3", to exactly one owner: O::KeyAssignment. The lighting feature now has a route handler with a branch for "key_" clicks, but that branch never runs because the table does not deliver those clicks to Lighting. The same key controls appear on both pages, so the name alone cannot tell which feature is meant. I could make the table decide by page. Instead I'll have the indexed row deliver to both owners, using the extra arguments Indexed takes (passing -1 before O::Lighting, whose meaning I still need to confirm). Each handler then ignores clicks that arrive when its own page is not shown. I'll say this in a comment so nobody later "fixes" the double delivery.

The routing test should show that one click gives two hits, first KeyAssignment and then Lighting. Both hits should carry the same parsed index, and this should hold for mixed-case names too. The waiting-list test keeps "click key_n -> key assignment", because key assignment still has no handler.